The boarder access sheet is printed through a generic print-or-preview helper rather than the way receipts are printed. It should go to the receipt printer under its own job title. If no receipt printer is configured, it should open in a preview titled "Přístupové údaje" and never fall back to the default office printer. The operator should also be able to preview lines before printing or saving them.

Today `PrintLines` takes only the lines. It prints them on the printer at the stored index, or shows them in the preview when that printer does not exist. The job title is fixed, so a caller like the boarder window's `printLines` option cannot pass its own title. That option therefore calls `PrintOrPreviewLines` with `settings.ParagonTisk()` directly, which probably duplicates the printer lookup. I'd rather route the access sheet through the receipt printing class so both follow one rule.

I add a `jobTitle` parameter defaulting to "Doklad" and an optional `previewTitle` that falls back to the job title when empty. Existing callers keep their behaviour. The printed text also goes to the program log. I add `PreviewLines(title, lines)` for showing lines in the report preview. The boarder window should parent to the active modal widget when there is one. A test should pin down three things: the default title, the preview title falling back to the job title when empty, and never printing on the default printer when the stored index has no printer.